The segment detector's output code writes progress lines to std::cout and warnings such as "Can't write: <path>" straight to std::cerr. Any caller that wants these lines silenced or captured, like the benchmarks or the tests, has to swap the global stream buffers and restore them afterwards. That is fragile and touches state the whole process shares. Callers should be able to say where normal output and warnings go for each call. The result files must stay byte-for-byte the same, and a failed write must still be reported and then skipped.

Today two of the result-file writers (escribeLongitudes, escribeAngulos) go through a shared template, escribeValores. It opens the path with truncation, writes the segment count and one value per line, and on a failed open or a failed close calls avisaNoEscrito, which prints "Can't write: " and the path to std::cerr. Other stages do the same with std::cout. pintaSegmentos prints "Painting SL" and one line per segment, and preparaCarpeta reports "Can't create:" on std::cerr. The benchmarks silence the std::cout lines with SinSalida, a guard that swaps std::cout's rdbuf for a discarding buffer.

The problem is that the destination is hard-wired. The only way to redirect it is to mutate the global streams. That is invisible at the call site. It also misses std::cerr entirely, and it would break if two runs wanted different sinks at once. The dependency belongs in the signatures. I plan to thread a `const Registro&` carrying two streams, `salida` for normal lines and `avisos` for warnings, as the first parameter of every function that prints.

I could keep SinSalida and add a matching guard for std::cerr, since the code already points that way. But that still relies on process-wide state, so I prefer passing the sink explicitly. For the benchmarks a `mudo()` helper can build one static Registro whose two streams write into the existing Descarte buffer. Every guard then disappears, and each call just takes `mudo()`. For ordinary callers I want a standard registro, `estandar()`, that probably binds `salida` to std::cout and `avisos` to std::cerr, so nothing changes for a normal run.

The edge cases in the writers need to keep behaving as they do now. An unwritable path, such as a missing directory, must produce one warning per call and no file. A stream that opens but fails on close must also warn. Empty maps must still write "0\n". A histogram over an empty map must still write its nBins + 1 zero-count entries. Existing longer content must still be truncated. None of this logic changes; only where the warning text goes does. With the streams passed in, the writer file can include `<ostream>` instead of `<iostream>`. The local kPi and numMuestras definitions leave their files, so they probably need to live in a shared header that I still have to check.

Every caller has to change as well. That includes the pipeline's `corre` and `procesaImagen`, `pintaSegmentos`, `preparaCarpeta`, the diffusion, CDF normalisation, thresholding, `buscaSegmentos` and `podaHallazgos` stages, and the benchmark file. Then there are the tests of the result files, which currently call the writers with no sink. Any other test or entry point that calls these functions probably needs the same treatment, and I still need to go through them.

In the result-file tests I want to pass `estandar()` explicitly and leave the expectations alone. The byte-exact contents of dataLen, dataAng, histoLen and histoAng stay as they are, as do the empty-map case and the truncation case. The unwritable-path test keeps capturing std::cerr and still expects three "Can't write: " lines for the three calls. That pins down that the standard registro routes warnings to std::cerr. A later test could pass a registro backed by string streams and check that the warning lands there and not on std::cerr.